When an update targets a symbol that exists but cannot be found because the folder's XMASTER is damaged, the tool wrongly tells the user to use "Add or Update". It should say the XMASTER is damaged and point to repair. It should also name the check and repair commands in the user's own wording, CLI or GUI.

This file maps each ESetting to its GUI wording and its command-line option, and WordsOf looks up an entry. The converter's messages build setting names through m_wording.Setting, but the damaged-database message hardcodes "Run 'pelmar-cli check' … 'pelmar-cli repair'", which reads wrong to a GUI user. So I am adding Check and Repair to ESetting and giving each an entry here. The GUI side is the Database window (View > Database...) and its Repair... button. The CLI side is 'pelmar-cli check' and 'pelmar-cli repair', quoted so they drop into a sentence. The array size goes from 16 to 18 to match.

In StageUpdate, a missing symbol while Damage() is larger than RefusingDamage() probably means XMASTER is damaged. In that case, the message should name Repair instead of suggesting Add or Update.

The test should pin down the exact CLI text: "Its XMASTER is damaged and lists no security; 'pelmar-cli repair' makes it whole."